After each step of the comparison, the page redraws and converts the whole comparison image to RGBA, even though only a small part of it changes. On large images this is slow. The canvas has no way to limit painting to a rectangle. I want to repaint only a chosen rectangle of the bitmap and leave every pixel outside it untouched. Inside that rectangle, the result must match exactly what the whole drawing would give on a fresh bitmap. Rectangles that are empty, have swapped corners, or lie partly or far outside the bitmap must all work.

Today the canvas queues operations and paints them later. The painting code only keeps them inside the bitmap. `paint_run` clamps `first` to 0 and `last` to `bitmap_.width() - 1`. A fill calls `bitmap_.fill` on everything. Line runs go straight to `bitmap_.fill_run`, probably because they were already clipped to the bitmap when they were recorded. `paint_ellipse` walks every row from `op.first_row` to `op.last_row`. `paint_rectangle` has a fast path that fills the middle rows in one block with `fill_rows` when the rectangle spans the full width. None of these can be told to stay inside a smaller rectangle. The only way to update part of the image is to repaint and convert all of it.

I will clip at paint time rather than at recording time. I will keep an inclusive clip rectangle (`clip_left_`, `clip_top_`, `clip_right_`, `clip_bottom_`) that starts as the whole bitmap, and make every painting path respect it. Drawing into a scratch canvas and copying a block back would paint everything anyway, which defeats the purpose. Clipping when operations are recorded would clash with the deferred queue. Paint time is also where the bitmap bounds are already applied, so the clip simply replaces those bounds.

Because operations are deferred, changing the clip must first call `paint_pending()`. Otherwise operations queued under the old clip would be painted under the new one. The setter takes 64-bit corners in either order. It sorts them with min and max, then clamps each to 0..width or 0..height before narrowing to int. That keeps values near `kMin` and `kMax` from overflowing. Each right or bottom edge is one less than its exclusive bound, so a zero-width input leaves left greater than right and the clip is empty. Clearing the clip is just setting it to the whole bitmap. The constructor has to initialise the right and bottom edges from the bitmap's size.

In `paint_run`, rows outside the clip return early and columns clamp to the clip's edges. Line runs then go through `paint_run` instead of calling `fill_run` directly. A fill keeps the fast `bitmap_.fill` only when the clip is the whole bitmap; otherwise it paints one run per clipped row. For the ellipse I narrow the row range to the clip. I will still ask `EllipseRows` for insets one row above and one below the narrowed range. Whether a pixel lies on the outline depends on its neighbouring rows, so a row at the clip's edge must come out exactly as it does unclipped. If the narrowed range is empty, it returns early. For the rectangle, the top and bottom edges already go through `paint_run`. The middle rows clamp to the clip's rows, and the `fill_rows` fast path is allowed only when the clip spans every column. The remaining path probably goes through `paint_run`, which I still need to check.

Outside this file, the page's module can then set the clip to the region that changed, draw, clear the clip, and convert only that region to RGBA.

The test should draw the same thing onto a canvas whose every pixel holds a distinct colour, with a clip set, and compare against the same drawing unclipped. Inside the clip the pixels must match; outside they must be unchanged. The drawing should include ellipses crossing the clip edges, one ellipse larger than the bitmap, lines through the clip, full-width rectangles, and a brush-only cover over everything. The clips should include a single column, a single row, one crossing the bitmap corner, swapped corners, one sticking out past the edges, an empty one, and the extreme 32-bit bounds.